Every lookup through a masks (saved query) definition rereads and rescans the whole masks file from disk, even when the file hasn't changed since the last lookup. With a large file, each picker open pays for the full read. Repeated lookups against an unchanged file should be answered quickly, and edits to the file should still be picked up.

A file that is too large (over 16 MB) should not be read at all. The operator should be told once that it is skipped, not on every lookup. A file that cannot be read right now should be tried again on the next lookup.

Today `findMask` calls `platform::readFileBytes` on every call. It walks the whole records only, folds each stored name with `vb::UCase` after CP1252 decoding, and returns the first record whose folded name equals the trimmed, folded `tabla`. So the cost of one lookup grows with the file, not with the answer. The decoding and fold are repeated for every record up to the match on every call. Nothing in this function bounds the size of what it reads.

I want to keep the parsed result and check cheaply whether it is still current. A stat of the file gives its size and last write time through `std::filesystem`. If path, size and time all match what I last indexed, I answer from an `unordered_map` keyed by the folded name. Otherwise I reread the file and rebuild the map. Hashing the content would mean reading it, which is the cost I am removing. Checking only the path would miss edits. Size plus time is the usual compromise. Its known blind spot is a rewrite of equal size within the same timestamp, and I accept that. A single cached entry is probably enough, since lookups normally go to the one file `masksPath` names, but a different path simply replaces it.

To keep the current semantics, the index stores only the first record of each folded name, matching the old first-match return. The key is the fold of the decoded name, as before. The lookup side still trims and folds `tabla`. Because only whole records are indexed, each record view is always a full `kMaskRecordSize` slice. That lets the `part` helper drop its bounds clamping.

The edge cases are about when the cached state counts as valid. If the stat fails, I return nothing without touching the cache. If the file is over `kMaxMasksFileBytes`, I mark this version as valid with an empty map and show the operator a message once through `platform::ui().msgBox`: "El archivo de consultas … ocupa más de 16 MB y no se lee.", with an Exclamation icon and the title "Aviso al operador". Later lookups on the same size and time then return nothing silently. A file of exactly the limit is still read, because the check is strictly greater. If the read itself fails, I clear `valid` so the next call retries instead of caching a miss. The index is a function-local static with no lock. I still need to confirm that lookups only come from one thread. This file also gains the `<filesystem>`, `<unordered_map>` and `platform/ui.h` includes.

A test should pin down several behaviours. A lookup returns the stored fields. A rewrite of the same size with the write time restored still answers from the kept records. Moving the time forward brings in the new content. Growing the file past the limit produces exactly one message across two lookups and no record. Shrinking it back to exactly the limit reads it again and finds the records at its start. A benchmark over 1 and 16 MB files, with the time either left alone or bumped before each lookup, should show the gap between the kept index and a full reread.